Creating a condominium's database exposes it. Today the model is copied under a temporary name next to the final file, and only afterwards is the copy given owner-and-group access. Any account that may list the program folder can open the copy in that window, keep the handle, and later read the two starting companies and every row written once the database is in use.

The new database should carry the same access as the folder's other databases from its first byte. Nobody else should be able to open it or put something in its place while it is being made. A full disk, a size limit or an unreadable model should still be reported by its cause, naming the file the operator knows.

Right now `Cria_Banco_Condominio` refuses to run if the final file exists. It then clears any `.novo` leftover and its stale journal, and copies `Matrix.mdb` onto that temporary name with `copyDatabaseFile`, passing no access. Only after that does it call `QFile::setPermissions` to set owner and group read/write. It then opens a connection to insert the two `(Nenhum)` companies in a transaction and renames the result to the final name. The `fail` lambda removes the temporary file and wraps the cause in the message naming `Arquivo_Condominio(codigo)`.

The cause of the exposure is the order of these steps. The copy is created with whatever mode the plain open gives, so it is readable before `setPermissions` narrows it. A handle opened in that window stays valid after the mode changes. The fixed owner/group mask also ignores how the folder's other databases are actually set. Reordering the calls here is not enough, because the file would still be made through a predictable name that someone else could occupy or link.

I want one call that builds the whole database before it takes the final name. That call creates the file new and private, gives it `db::databaseAccess(gPath)` before any byte is written, runs the two inserts inside it, checks and syncs every write, and only then puts it in place. Passing the inserts as statements with their bindings keeps the condominium-specific part here and the file handling in the database layer. The `.novo` bookkeeping, the journal cleanup and the cleanup inside `fail` all leave this function. `fail` still builds the same sentence around `why`.

Some things still need a look. The old rename moved aside a journal left under the final name by a database that is gone, so the new path has to do the same. The old code reported a model it could not read as "o modelo Matrix.mdb não pôde ser lido", and I need to confirm the new call's cause text keeps that distinction rather than folding it into a generic write error. The shared copy routine also changes: it now always creates a private file and gives either the supplied access or what a new file would get. Write and sync go through hookable steps so tests can inject a refused write or sync.

A test should run condominium creation through the real call while another account watches the program folder. That account opens each file as it is created, renamed in, or has its access changed, and must read nothing, neither during creation nor later through a kept handle. Further tests should pin the mode at creation and at the first write, and check that an injected write or sync failure is reported by its cause with no file left under the final name.